When initialisation finds no product profiles, the kit returns the no-profile error but leaves everything running. The device manager's thread, discovery, the log and the parameter store all stay alive. Likewise, if opening the log fails, the log and parameter store are left half set up. Because of this, an application cannot put the profiles in place and call initialise again to get a clean start. A failed initialise should leave nothing behind, just like a shutdown does, so that a later attempt can succeed once the missing pieces exist.

Right now StartKit gets the DeviceManager instance and calls Start on it before it checks profileEmpty. When the profiles are empty it logs and returns kNoProfile, and the manager's thread and whatever GetInstance set up keep running. QL_InitializeWithLogPath also returns the OpenLog error as it is, without undoing anything OpenLog may have partly built. Both failures leave global state behind, so a retry would find a half-initialised kit. The teardown that does exist sits inline in QL_Shutdown: stop and join the manager, release Upgrade and JsonCtl, detach the api, release DeviceManager, and then release LogCustom and DeviceParamsConfig.

The cleanest fix is to split that shutdown sequence into two helpers and reuse them. The first covers the manager part, which keeps the careful ordering comments about workers before devices and devices before the manager. The second covers the log and parameter-store part. QL_Shutdown then calls both around its closing log line, and nothing about its behaviour changes. I prefer this to a separate ad-hoc cleanup for the failure paths, because the order matters: Detach has to come before DeviceManager::Release so that hot-plug reports in flight finish. A second copy of that sequence would drift.

In StartKit I move Start after the profile check. This way an empty-profile start never launches the thread at all, although GetInstance has probably still built discovery and its socket. I still call the full manager release on that path. Stop and Join on a manager that never started need a look to confirm they are harmless. Detach is probably a no-op because nothing has been attached yet, but that also needs checking. On an OpenLog failure I only close the log and parameter store, since no manager exists yet. I also need to check that LogCustom::Release and DeviceParamsConfig::Release tolerate being called when their instances were only partly created or never created.

A test should pin down three things. First, initialise without profiles returns kNoProfile, and after that api::Initialised is false. Second, a second initialise with profiles present then returns 0. Third, shutdown after a failed initialise reports not-initialised. A log-open failure should be retryable in the same way.